On the slow path, where the glyph advances can't give the width, `TextMetrics::singleLineWidth` bounds the text twice: once itself, and again inside `measure()`. This wastes work on long texts. Separately, `quickSingleLineWidth` writes out the size cache key by hand and relies on it matching the key `measure()` builds. If either key changes alone, quick lookups stop finding widths that were already laid out, and nothing reports it. I want the text bounded once per measurement, and one shared definition of the cache key, so a width that `singleLineWidth` lays out is always found by `quickSingleLineWidth`.

Today `measure()` takes the raw text, returns early if it is empty, runs `bounded()` into local storage, and builds a `Measurer::Key` from the bounded string, font size, boldness, box width and height, mode and line count. It then checks the thread's cache and, on a miss, lays the text out. `singleLineWidth` calls `bounded()` with a zero box, one line and `Clip`, and asks the font's plain widths. When that fails, it calls `measure(text, …)`, which bounds the original text a second time. `quickSingleLineWidth` also bounds the text and tries the plain widths. It then builds the same key inline, with a comment saying it mirrors what `measure()` stores.

The cause of both problems is that the step after bounding is not separate from the step that bounds. The layout-and-cache part only needs the already bounded view, and the key is defined in two places. I'll move the post-bounding work into a file-local function, probably `measureShown`, that takes a `std::string_view` of shown text. `measure()` becomes a thin wrapper that bounds and forwards, and `singleLineWidth` passes along the view it already has. For the key, I'll add a static factory on `Key` that builds it from the shown text, font, box, mode and line count. Both `measureShown` and `quickSingleLineWidth` will use it, so the two lookups can't drift apart.

I considered having `quickSingleLineWidth` call into a shared lookup-only helper instead, or caching the bounded string on the measurer. A static constructor on the key is the smallest piece both sites actually share. It also keeps `Key` an aggregate with its defaulted equality.

On edge cases, `measure()` still returns zero for empty input before bounding, and `measureShown` checks the shown view for emptiness too, in case bounding ever yields nothing. For an empty text in `singleLineWidth` that misses the plain widths, the result stays zero either way. The storage backing `shown` lives in the caller's `storage` string for the whole call, so passing the view down is fine. The key still copies the view into an owned `std::string`, as before. Callers of `measure()` see no change in behaviour.

A test should lay out a text that the plain-width path can't handle through `singleLineWidth`, then check that `quickSingleLineWidth` returns the same width from the cache rather than nullopt. It should also do this for a text long enough that bounding shortens it. Finally, it should confirm that `measure()` still gives the same sizes for empty, short and over-long inputs.